The screen-manager tests check log lines by registering their own LVGL print callback. That only works against our runtime: LVGL 8.3 prints log lines to standard output, so the same tests cannot run unchanged against LVGL itself. Log lines should be read from where the program actually prints them. They must still appear in the recorded sequence in the exact order they happen, between the screen calls.

Today `rec::log_cb` is installed with `lv_log_register_print_cb`. It trims each line to "<func>: <message>" and pushes it into `rec::calls` as it is printed, so the order comes for free. The fixture's `AppLog` uses the same hook with a global `g_log`. Both depend on a callback that the real LVGL path does not use for output. I want one capture of the program's printed lines that the fixture and the `rec` helpers share, so I turn `AppLog` into an alias of that type and drop `collect`/`g_log`. The recorder then no longer gets lines pushed to it. It has to pull them. I keep a pointer to the capture and an index of lines already taken, and drain new lines before every `add`, before `recorded()` returns `calls`, and before `clear()` empties it. This keeps log lines in their place relative to the calls. Draining in `clear()` matters: otherwise lines printed during `MainScreen_Init` would show up after the clear. `reset` now takes the capture, so each test owns one that outlives the recording.

Parsing stays the same: text between "\t " and the last " \t(in ", with "log? " plus the raw line when the markers are missing. I now also reject `to == from`. Callers switch from `rec::calls` to `recorded()` and `clear()`. `SuspendedEVSETwice` should still produce exactly the same ten entries, with both "switch_screen_idx" lines in order.